The gateway columns often show the wrong device. When an interface's neighbour table has no entry yet for the default-route gateway, the list falls back to the interface's first neighbour entry. That entry can be a multicast group, the broadcast address or a NOARP entry, and none of these is a router. The route's gateway should be shown in that case, with no MAC and an unknown address type.

Separately, the command-line list blocks until the public address sources have answered. It should print once the local rows are complete, after a short grace.

Also, a public row still showing "Looking up ..." must not be tickable.

Today FindNetEntry first looks for a neighbour entry whose index and address match one of the interface's default-route gateways. If none matches, it takes the interface's first entry in table order. It does the same when the route table cannot be read. The fallback does not care what kind of entry it picks, so a multicast group such as an SSDP address, 255.255.255.255 or a NOARP entry can become "the gateway" simply because it comes first. There is also a second flaw: when the route names a gateway that the neighbour table has not learned yet, we ignore the route and show some other neighbour.

I'll add one predicate to both passes. It keeps an entry only if it is on the interface, is not NOARP, is not multicast after ntohl, and is not INADDR_BROADCAST. I'll also remember the first route gateway on this interface. If none of the route gateways has an entry, I return that gateway's address with type "unknown". That means NetEntryMatch::position has to become optional, since there is no table row behind the result. Callers that read position probably need a look so they take the MAC from an entry only when there is one and show dashes otherwise. This case must not add the no-neighbour-match diagnostic. The first-entry fallback stays for when there is no usable route, such as an unreadable route table.

For the command line, I'll add LocalRowsReady, meaning no host look-up is running and no rows are pending, plus a one-shot WhenLocalRowsReady callback. TellIfIdle fires it, and BuildAndFinish calls TellIfIdle after RefillList so an immediate readiness is not missed. RefreshAndWait then ends either when the refresh is idle, or when the local rows are ready and a precise grace timer has run out. IsTickable refuses rows still reading "Looking up ...".

The tests should pin down that multicast, broadcast and NOARP entries placed first are skipped, that a missing route gateway shows its address with dashes and "unknown", and that a failed route table falls back to the first valid entry.